Taking a file's sample digest grows the sample string a little at a time. Each read first enlarges the string by the full read length and then trims it back to what was actually read, so one large file can cause dozens of resizes and copies. Sampling is about to run over every file an earlier process left in the engine's hands, so this per-file cost adds up. The sample should be read into a single buffer sized up front. The digest for every file must stay byte-for-byte the same, because stored digests are compared against new ones, and reading the first bytes of a file must keep working as it does now.

Today `read_at` appends to its output string. It remembers the current size, resizes by `length`, preads into the new tail until it has the full length, hits end of file (a read of 0) or fails, and then, unless it failed, resizes down to what it got. `sample_of_open_file` calls it once for a file of at most `2 * edge` bytes. For a larger file it calls it for the first `edge` bytes, then for `blocks` blocks of `block` bytes spaced by `step`, then for the last `edge` bytes. That is 34 appends, each one a grow and a shrink, and the string may reallocate as it grows. `download_folder::head` also goes through `read_at` with an empty string and `max`.

I want `read_at` to write into a buffer the caller has already sized, at a position `at` that it moves forward by the number of bytes read. It never resizes. The caller sizes the buffer once to the largest possible sample: `size` when the file fits within `2 * edge`, otherwise `2 * edge + blocks * block`. After all the reads it resizes once to `at`. A separate offset is better than a `reserve` with the appending kept, because `read_at` then never touches the string's size and the cost of the reads is plain. The bytes land in the same order as before, so the concatenation, and with it `md5_string` of it, does not change. An empty sample still yields `md5_of_nothing`.

There are a few edge cases. If the file shrinks between `fstat` and the reads, a read stops short at end of file. Then `at` only counts real bytes and the final resize drops the unused zeros, as the old trim did. When the file is only a little longer than `2 * edge`, `step` is small and the blocks overlap each other and the last edge. That is fine, because each read has its own slot in the buffer. A failed `fstat` or a non-regular file now returns early with an empty result; before, the same case skipped the reads and returned the same empty result. `head` has to follow the new signature: it allocates `max` bytes, reads into them, resizes to `got` on success and clears on failure, which gives the same results as before. Any other caller of `read_at` still needs a look, since the signature changes.

A test should fix the digests to known values for an empty file, a file under `2 * edge`, one exactly `2 * edge`, and one a little past it so its blocks overlap the last edge. It should also check that `head` returns at most `max` bytes, and fewer for a shorter file. A file truncated after `fstat` is harder to set up, but where a fault hook can do it, that case should be tested too.